When the runner starts after an earlier run was killed, it removes every leftover container, network and folder before it connects. A large folder, or one a stray process keeps growing, can delay the first job for a long time. The same ordering problem shows at shutdown: a job's final result waits behind its clean-up. With a stalled Docker engine the result comes after the clean-up warning, and with a hung file system it may never be sent. Leftover folders should be cleared while the runner already takes jobs. Each job's result should be reported before its clean-up, so an unresponsive engine or disk cannot hold it back.

Today the start-up sweep is one blocking step. It removes the containers, networks and folders it finds for this runner id, prints a single summary line, and only then prints "Connecting to". The pipeline test pins exactly that: "Removed leftovers of an earlier run: 2 container(s), 1 network(s), 4 folder(s)" followed straight away by the connect line. Containers and networks are cheap and talk to Docker. Folders can be arbitrarily deep or even be growing, so they are what can hold the start.

My plan is to split the sweep. Containers and networks are still removed before the runner connects, and their summary line drops the folder count. Folders are removed in the background once the runner is running, and they get their own "Removed leftovers of an earlier run: N folder(s)" line when that finishes. I keep the Docker part up front rather than moving everything into the background. Docker leftovers carry our labels and names, and a new job could collide with them, so they should be gone before any job is claimed. The folder sweep then runs alongside a live job, which means it must remove only what it listed when it began, never a new job's scratch or private folders or a workspace moved aside by the new run. The cleanup unit tests go through a listing step for that reason: the sweep removes what it is given. A raised stop should leave the rest for the next start and not count as a failure.

That stop behaviour affects the pipeline tests. With --once, the runner could finish its single job and stop before the background folder sweep prints its line, so the line would not reliably appear. I therefore switch the leftovers tests to a plain runner start in the background. Each test waits for the folder line and for the job's "passed" line, in either order, then sends SIGINT and expects status 0. The container-and-network check still looks at the start of standard error, and the docker.log order check stays as it is. The locked-folder test gets the same treatment and still checks that nothing is moved aside and that the scratch folder ends empty.

The second part is shutdown ordering. In the engine-that-never-answers case, the runner now has to print "Job h1 failed (exit_code: 1)" before the "Docker did not answer in time; left for the next start" line. The job's status should not depend on whether its container removal returns. I keep the check that the "left for the next start" warning appears only once, and that the output ends with "Runner stopped.". I also reword the test comment to match.

This probably ties in with the slot-abandonment path in the start tests. There, a job still running at grace expiry is reported failed before its clean-up. A job that ended but whose clean-up hangs is reported with its own result when the runner lets the slot go after the grace period. I'll need to check that the reporting path runs before clean-up in both the container and the host case.

What the tests must pin down: the split summary lines and their placement relative to "Connecting to", the sweep never touching the new job's folders, a stopped sweep counting as no failure, and the result line preceding the clean-up warning exactly once.